The logic that sorts friend links into the ten category menus and assigns each one a slot lives inside the menu class. It is tangled with QMenu and QAction setup, so it can't be checked without building real menus. I want that sorting and slot assignment usable and testable on its own, with the menus behaving exactly as they do now.

Right now the SiteMenus constructor resizes each entry of state_ to SlotCount for its category while it builds the submenus. FillFriendLinkMenus then walks FriendLinks_, maps each LinkClass through CategoryOfKey, skips anything negative, and calls AddFriendLink with the GBK-decoded name and URL. None of that needs Qt widgets, but because it sits inside the menu class, a test would have to construct a QMenu to reach it. I'll move both steps next to AddFriendLink in the friend-links module. EmptySlots returns the ten vectors already sized, and FillSlots takes the parsed links. The header gains a CategorySlots alias for the array of ten LinkSlot vectors, and state_ switches to that type. Initialising state_ from EmptySlots in the member-initialiser list keeps the sizes in place before the constructor loop reads state_[c].size(). The Codec.h include moves along with the FromGbk call.

A test should pin down a few things. Links with an unknown class are dropped. Links fill slots in file order. A nameless link leaves its slot uncaptioned, so the next link takes the same slot. Once a category is full, further links are ignored. The visible-flag pass over state_ stays in the menu class, so its behaviour should be unchanged.